Several page tests each carry their own private copy of the same small helpers. One types text into a knob field and fires editingFinished. Another invokes a page's timeout slot a number of times. One file also has a hand-rolled mouse drag with the button held. The copies differ only slightly, for example a const char* variant versus a QString variant. These helpers should live in one shared test support place so every page test drives widgets the same way. When the behaviour needs to change, there should be a single spot to fix.

In this test file the anonymous namespace holds a local type(KnobField*, const char*). It sets the field's line edit text with QString::fromLatin1 and then emits editingFinished on that edit. The limiter and AGC cases use it to fill in threshold, ratio, attack, decay and target before clicking the enable button. The other page tests repeat the same pattern with a QString overload. Some of them also define tick(BlockPage&, int), which calls QMetaObject::invokeMethod on "timeout" in a loop. The channel record tests add a drag that sends press, move and release events itself, because QTest's mouse moves carry no buttons.

I want one shared support header, tests/support/pagetest.h, that every one of these files includes. It will provide typeText, ticks and dragMouse. Here that means including the header, deleting the local type, and switching the call sites to typeText. I give the shared helpers new names instead of keeping type and tick. A leftover local definition with the same name could then silently shadow or clash with the shared one, and type is a rather generic identifier. This file passes string literals, so typeText must accept a plain C string as well as a QString. Either there is an overload, or the signature takes QString and the literals convert implicitly. I still need to check that QT_NO_CAST_FROM_ASCII is not set for the tests, or the implicit conversion will fail to compile. The old version here used fromLatin1, and the values are all ASCII numbers, so either encoding gives the same text.

No new test is needed. Success means the existing limiter and AGC assertions on the model's LimiterBlock and AgcBlock values still pass unchanged. The other page tests should also keep their frame counts and field text checks. That would show the shared helpers behave exactly like the copies they replace.